When a user whose number settings use a decimal comma types a number with a dot, for example "1.500" for Projected Yield or "27.6" for a day's high temperature, Save writes it quietly. The file may then read a different number from the one the user meant, such as 1,5 instead of 1500. Saving should refuse any typed number that is not a number in the user's settings but is one in the file's settings. It should name the value and where it stands, say how the file would read it, explain how to retype it, and write nothing.

Today SaveToFile checks the starting date, then picks a name and writes the file. Each value is converted from the user's settings to the file's, and nothing checks that this conversion keeps the meaning. Under German settings, "1.500" is not a number the user's settings accept. The file's settings do accept it and read it as 1.5, so the saved value silently changes. Rooting Depth typed as "120.5" and a weather cell typed as "27.6" have the same problem.

I plan to add a check to the field data, FindNumberReadOtherwise. It takes each field value saved as a number, and each weather value for each day up to the growth stage column, and converts it to the file's form and back again. If the text that comes back differs, and the file's settings parse it as a number, the check reports the row, the column and the value the file would read. SaveToFile calls NumbersKeepTheirMeaning right after the date check. That method gathers the form data, asks for the first such value and, if one is found, shows an error and moves focus to the box or grid cell. ProofFormData already works out a name and a focus target from a row and column. I want to split that into PlaceOf and ShowPlace so both messages share it, rather than build a second lookup. For weather cells the message adds "of day N" to the name. The advice in the message names the decimal separator the user's settings expect.

The test should pin down the exact error text for a field box, for Rooting Depth and for day 5's high. It should also check that a refused save writes nothing: the file keeps its old lines, ProjectedYield=1500, RootingDepth=120 and Day5=27.6,4.6. Finally, it should check that under US settings the same "1.500" saves with no message.